Clicking a status that needs no input, such as "Back in 5", still goes through the status dialog, so the dialog is created even though it is never shown. The board should start with no dialogs made and only make one when a dialog is actually opened.

Today StatusCommands::UpdateStatus has two cases. For a state that asks for input, it prepares the status dialog and runs it modally. Otherwise it calls m_parts.statusDialog->WriteStatus with now, now plus DefaultMinAway minutes, and state.Available. WriteStatus does nothing dialog-specific. It builds a StatusChange from the session's db file name, lastDeltaId() and Clock::now(), then enqueues it on writeQueue(). Even so, reaching statusDialog probably forces the dialog to be made, which defeats making dialogs on first use. The enqueue logic only needs the session, so I'm moving it into Session::queueStatusChange. StatusDialog::WriteStatus and the quick path in UpdateStatus will both call it, so the one copy of the StatusChange construction sits in Session. The change still lands in order on the writer's thread, and the board still shows it once it has landed.

Session.cpp will then need StatusWriteQueue.h and Clock.h. The test should activate the board and click ToolButton2 ("Back in 5"). It should then wait for writeQueue().pending() to reach 0 and check that TESTER's Status is 2. Finally it should check that dialogsMade() is still 0.